When a failover of a journal group (patterns 3 and 5) is cut short after the group has been re-created on the array but before its journal is added, the rerun finds the group already there. It then goes on without the journal. This happens whether the run was killed or the journal addition failed. The pair is added to a group that has no journal, and the group can even be started that way. The journal that atg.ini records should be put back on such a group in the rerun. A group already holding its pair but lacking the journal should also get it.

In sequenceGroup, when journal is set, the four journal fields from atg.ini are checked first. The code then asks whether the group exists. In case 0 it runs Vekrc_atg -create followed by Vekrc_atg -addjnl. In case 1 it only traces "ATG is exist" and moves straight on to Vekrc_atg -add for the pair. So if a run dies or fails between -create and -addjnl, the rerun takes case 1 and never adds the journal. finishGroup has a related gap. It handles the case where every pair is already swapped and in a separated group, and it starts replication based on the journal flag it was given. It never checks whether the array's group actually has the journal that atg.ini records.

I want the existing-group path to ask the array and add the journal only when it is missing. IsJnlATG already reports this. Pulling the -addjnl command into a small addJournal helper lets the creation path and the repair path issue exactly the same command and error trace. An ensureJournal helper wraps the check. If IsJnlATG cannot read the journal state, that is a failure: I would rather stop than add a second journal or silently skip one. If it reports a journal, nothing is done. Otherwise it calls addJournal.

I choose not to delete and re-create the group in case 1. That might look tidier, but the group may already hold pairs from earlier devices in the same run or a previous one. Adding the journal in place keeps those pairs. In finishGroup the decision is based on the record, not on the incoming flag. If the flag is false but atg.ini has a CON JBV name for the group, I call ensureJournal and then treat the group as a journal group for the replication that follows. This covers a group an earlier rerun already filled with its pair but left without a journal. The check there looks only at ConJBVName. Completeness of the other fields probably has to be enforced before the command loop, not here.

That pre-check belongs elsewhere. The four-field check moves into a shared journalRecordComplete, so sequenceGroup's inline chain of traces becomes one call with the same messages. A new pass in the failover main, after checkSwappedDevices, marks as failed every device that the command loop would rebuild from a group whose record is damaged. A record counts as damaged if it is missing a field, or if it has no journal while the pair shows one. Without this pass, the rebuild path would recreate a journal group without its journal. The comment in checkSwappedDevices also needs to say that a group lacking its recorded journal is not finished.

Edge cases to think through. With the reversion switch off, a journal group stays separated, so the rerun should add the journal and the pair but not replicate. With it on, the rerun should also start replication. If the journal addition fails again in the rerun, sequenceGroup and finishGroup return 1 just as a failed creation would. A non-journal group with an empty ConJBVName must go through finishGroup exactly as it does now.

The tests should drive device k1 of group G5 in several ways. One kills the run while -addjnl hangs, and another makes -addjnl fail, which should report 2014. In both, the rerun must issue -addjnl with jv11/jv01 and 2048/1024 before -add for k1, and must not replicate when the reversion is off. A reversion-on variant should also replicate G5. A further case starts from a group that already holds k1 without its journal. There the rerun should only add the journal.